This test file builds its own fake saved projects: a banner-like flat image painted with a gradient and a headline, and a project folder holding "layers.txt", whose date orders the gallery list, and "flat.png". Other tests now need the same sample projects, for example the ones that exercise the gallery as the device class follows the window size. Copying these helpers into each test would let the copies drift apart. Every test should build sample projects the same way, from one shared place.

At the moment the overlay test defines two file-local helpers in its anonymous namespace. bannerImage paints a gradient from one colour to another across the image rect and draws a bold white headline in Liberation Sans, with a pixel size of one sixth of the height. writeProject creates a folder under the drawings directory, writes "layers.txt", saves the flat image as "flat.png" (asserting the save works), and sets the last write time of "layers.txt" so it orders the list. The gallery now follows device changes, so other tests probably want the same fixtures. Keeping them private to this file would mean duplicating them.

I'll move both helpers into the testsupport namespace, next to findItem and waitUntilAtRest, in a shared header, sample_projects.h. Then this file only includes that header and adds using declarations for bannerImage and writeProject. The signatures and behaviour must stay exactly as they are, so that kOlder and kNewer and the existing calls keep working unchanged. One catch: writeProject uses ASSERT_TRUE, so it has to keep returning void wherever it ends up. The includes that only these helpers needed (QFont, QLinearGradient, QPainter, fstream) come out of this file and go with the helpers. I still need to check that the shared support code is built into every test target that includes it.

No new test is needed. The existing overlay tests should pass unchanged, and that shows the moved helpers still write projects the list orders by the date of "layers.txt".